At start-up the tray icon shows up late. The voice strip, voice visual, panel anchor and panel are all built before the icon is even created, and the dock request can wait for the loop to go idle. The tray icon should appear as early as possible, because it is how the program is reached.

Right now buildUI loads the icons and then runs newVoiceStrip, newVoiceVisual, newPanelAnchor and newPanel. Only after that come prepareIcons and platform->NewTrayIcon. So the tray host cannot take the icon in until every window exists. I'll move the tray icon up so it is made right after prepareIcons, and build the four windows after tray is assigned. That way the host docks the icon while the windows are being built. The tray-failure branch still returns early, with no windows built. That seems fine, because without a tray the program can't be reached anyway. I still need to check that none of the four window builders depend on tray, and that toggleTrayPage and newTrayPage only run after the windows exist, which they do.

Moving the call alone isn't enough, because Qt may hold the X11 dock request until the loop goes idle. So QtTrayIcon::Show also has to flush the xcb connection. The rendering of the images in the accent is started on a separate thread earlier in start-up, so prepareIcons doesn't stall the icon. A test should pin down that a rendering started ahead gives the images of its own accent, and that it is taken only once.